The report model still carries everything as wide strings, and check verdicts are free-form text such as "Evidence found" or "No evidence". Because of this, a mistyped verdict string slips through unnoticed, and every consumer has to convert between encodings. The CSV report tests need to follow the move to UTF-8 narrow strings and typed verdicts. They also need to pick up the CSV report header from its new place under the report area, so the suite builds and still checks the same CSV output.

The CSV report test builds two FileReport values by hand. One is a good FLAC record whose path contains a comma and quotes. The other is a failed record with only a file and an error. It fills every text field with wide literals, and each check triple starts with a display string like L"Evidence found". Elsewhere the model is becoming narrow UTF-8 std::string, with an orvel::Verdict enum for the check status, and csv_report.h moves from scan/ to report/. The test no longer compiles against that, so I'll change the include to report/csv_report.h. The literals become plain strings, and the statuses become Verdict::EvidenceFound, Verdict::NoEvidence and Verdict::NotApplicable.

The rest of the test should keep asserting the same CSV text. I need to check that buildCsvReport still turns each enum into the same words the expected rows spell out. The middle dot in "Lossless source \u00B7 not tested" is now UTF-8 bytes in a narrow literal, so the CSV output should carry it through unchanged. The edge cases stay pinned as before. The comma-and-quote path must be quoted, the CRLF in the ignored evidence must not leak into a row, and the failed row should carry only file and error. The analysis and summary tests probably move the same way and need matching updates.